The node-network walk used by the forest's Lustre, arrayless Lustre and documentation writers lives as a private helper in this file. The BLIF writer, including the new model restricted by a mask, needs exactly the same walk. That walk does nothing without a manager, clears the visit marks once per text, then writes each equation of the order followed by a line end. The walk should be defined once and shared by every node-network writer, so the writers cannot drift apart.

The anonymous-namespace helper parcours takes the manager, the earliest_sort order, a per-variable writer and the stream. It returns at once without a manager. Otherwise it clears the global marks, then calls the writer for each index and ends each with std::endl. Put_lustre, Put_lustre_arrayless and Put_doc all go through it. Only this file can reach it, so the BLIF writer in another file would have to copy the loop, and its mark handling with it. That handling is what ensures a node shared by several equations is written at its first use only.

I am moving it, unchanged in behaviour, into the shared writers' unit as parcours_reseau. It is declared in ecrivains.h with a comment on its contract, and that header takes over the functional and list includes. This file then drops its own functional include and the local copy, and the three callers switch to the new name. The masked BLIF writer can then pass a lambda that skips masked-out variables. The line end is still emitted for every variable of the order, which is what the restricted-model test expects, with its empty lines for masked equations. The Lustre and doc output should be byte-identical, so the existing tests for them should be enough to check this.